Today the JUnit report gives each rule's findings exactly as the validator writes them, so a failure message names no subtitle and no time code. Someone reading a CI test result cannot tell which subtitle broke the rule without opening the file and searching. The JUnit output should name the subtitle and its time code in each finding, both in the failure's message attribute and in the joined failure text. That brings it in line with the other report formats, which are getting the same placement detail.

Right now the JUnit writer groups each result's reports by rule into RuleFindings. That struct holds pointers to the CustomReport entries. The first failure's reportMessage goes into the failure's message attribute. joined() writes every finding as its type name plus the raw message. The raw message carries no subtitle number or time code, and the place a finding belongs to is only reachable by index through result.placeOf(i). So a range-for over the reports cannot reach it.

I'll switch to an index loop and build the reader-facing message once, with placedMessage(report.reportMessage, result.placeOf(i)). I'll keep the result in a small Finding value that holds the reportType and that message. I could keep the pointers and call placedMessage twice, once for the attribute and once in joined(). But then joined() would need the result and the indices, and the two texts could drift apart. Storing the finished string also means the message attribute and the body always agree. The type still comes from the report, and it still decides failure versus other through isFailure with failOn. ruleId still reads the raw reportMessage, not the placed one. That matters, because the placed text probably must not disturb the bracketed rule id at the front.

Edge cases: findings that are not about a block or subtitle should come out unchanged or lightly placed, depending on what placedMessage does with an empty place. I still need to check that. The not-validated path is left alone. The CSV, JSON and SARIF writers are gaining place data by their own means, so the JUnit output is the one remaining. A test should pin down a case that produces one failing finding on a known subtitle. It should check that the failure's message attribute and its text both carry the subtitle and time code in the same form the profile tests now expect, such as "Subtitle 2 (10:00:05:00): …". The test name should stay the plain rule number.